Each time the autopilot replans, it builds fresh distance fields. That means it allocates memory on every replan, which happens repeatedly during play. Planning should reuse its working memory, so that once warm it allocates nothing while steering the firefly. The paths it picks must stay exactly as they are now.

Right now replan calls distance_field once, and a second time when there is a goal. The first call floods from the firefly's cell into a new local DistanceField. The second floods from the goal cell, and its result is assigned into pilot.goal_field. Each call returns a freshly built field, and the flood probably allocates its own queue inside, so every replan pays for heap allocations. Replans recur on a timer, so this is steady churn.

I will give Autopilot persistent buffers: a reach field and a flood_queue vector. I will also use a fill variant that writes into an existing field and queue instead of returning a new one. Making the local a reference to pilot.reach keeps primary_goal, nearest_pollen and take_pollen unchanged. The fill must reset every cell on each call, since stale distances from the last replan would corrupt the result. It also has to resize correctly if the cave dimensions differ from the previous level. Sharing one queue between both floods is fine because they run one after the other.

A test should check that the filled fields equal what distance_field returns, including after a second fill from a different origin on the same buffer.